The PNG text-chunk reader test uses a full parameterized-test setup for what is really a table of fifteen cases. That means a case struct, a custom printer, a fixture class and an instantiation. The generated names are only "Case0" to "Case14", so a failure does not say which situation broke.

The test also keeps its own copy of the 8-byte PNG signature instead of using the one the reader relies on.

I want the same cases with the same expected results, written as a plain, readable table. Every failure should name its case by description, and the test should stay in step with the reader's signature.

Today the test declares `TChunkCase` with a description, the PNG bytes, the expected `TPngTextResult` and the expected text. It adds a `PrintTo` overload that prints the description and a `PngTextTest` fixture derived from `TestWithParam`. A `TEST_P` body runs `ReadPngText` with key "Quillmora" and limit 1000 on a string that starts as "unchanged", then checks both the result and the text.

The cases are fed in through `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. The name generator yields "Case" plus the index. So the list of test names says nothing, and I have to count into the table to learn which case failed. That is a lot of machinery for a loop over rows.

I considered keeping `TEST_P` and building names from the descriptions. But the descriptions contain spaces, as in "2 GB", and commas, neither of which is valid in gtest names. I would need a sanitizer just to keep the framework happy. A single `TEST` that loops over an array of tuples is simpler: description, PNG, result and expected text.

Each `EXPECT_EQ` gets `<< description` so a failure names its row. Because these are `EXPECT` and not `ASSERT`, one bad row does not hide the rest. What I give up is filtering to a single case from the command line, which I can live with for a table this small. `using enum TPngTextResult` keeps the rows short. That needs C++20, which the existing use of `std::span` suggests is already in place, though I'll confirm the build flags. A shared `kUnchanged` replaces the repeated literal. A short comment above the test says what the table covers.

For edge cases, `text` must be reset to "unchanged" inside the loop for every row. Otherwise a Found case would leave "QUJD" behind, and a later Missing row would compare against the wrong start value. The "no PNG" row passes the literal "GIF89a", which converts to `std::string` in the tuple. The two "claiming 2 GB" rows are built by hand with a length of 0x7FFFFFF0 and must keep exactly their current bytes. The rows that cut a deflate stream short or inflate a megabyte of 'Q' stay as they are. `WithCrcBroken` stays too. The header `<functional>` can go, since nothing here needs it, and `<tuple>` comes in.

The signature constant should come from the reader's header instead of a local literal, so the test cannot drift from what the reader checks. I still need to look at how that constant is declared in `render/PngText.h` and what type it has. If it is a plain C string that is fine, since the signature bytes contain no NUL. If it is a byte array or a `string_view`, the `std::string` construction must still yield all 8 bytes.

The hit-map test gets the same treatment for its per-kind cases, looping over the kinds with `SCOPED_TRACE`. The two test files then read alike. The test itself must still pin down all fifteen outcomes: Found for each text form and position, Missing, Damaged and TooLarge where they apply, and the text left untouched whenever the result is not Found.